The Redis cluster router guards its slot map, its list of down nodes and its refresh-in-progress flag with plain standard-library mutexes and locks. The compiler's thread-safety analysis cannot see those, so a read or write of these fields without the right lock would go unnoticed. Much of the rest of the codebase is being moved onto the annotated lock types. The router should follow, so that the analysis checks every access to its guarded state. Routing, redirect handling, down-node tracking and refresh waiting must behave exactly as they do now.

The router has three locks. `m_mapMutex` is a `std::shared_mutex`. `MasterOf` and `Nodes` take it shared through `std::shared_lock`. `OnTimeout`, `OnMoved` and both places in `Fetch` take it exclusively through `std::unique_lock` to write `m_map`, `m_haveMap` or `m_lastFailed`. `m_downMutex` is a plain `std::mutex`, taken with `std::lock_guard` in `MayTry`, `MarkDown`, `MarkUp` and the cleanup after a successful fetch. `m_refreshMutex` guards `m_refreshing` and pairs with the condition variable `m_refreshDone` in `Refresh`. The analysis treats none of these as capabilities, so it proves nothing about them.

I will swap each standard guard for the annotated one with the same meaning. Exclusive holds on the map mutex become `TSharedMutexLock`, and shared holds become `TSharedMutexReadLock`. Holds on the two plain mutexes become `TMutexLock`. The held regions stay exactly as they are. The lock-free fast paths that check `m_anyDown` before locking are untouched, and `notify_all` is still called after the lock is dropped.

The awkward spot is `Refresh`. `wait_until` on a `std::condition_variable` needs a real `std::unique_lock<std::mutex>`. So I pass the guard's underlying lock through `Native()`, which is how the other converted sites that wait on a condition variable do it. The predicate lambda reads `m_refreshing`. The analysis checks a lambda as a separate function and does not know the caller holds the lock, so I annotate it `REQUIRES(m_refreshMutex)`. That is honest: `wait_until` only calls the predicate with the mutex held.

I could have put `NO_THREAD_SAFETY_ANALYSIS` on `Refresh`, or left the standard guards in place and relied on a standard library's own annotations. Both fall short. The first turns checking off exactly where the flag is shared between threads. The second only works with one library and a special macro, and it still would not cover the shared mutex the way the project's own shared/exclusive pair does. Wrapping keeps the code the same and makes the analysis see it.

Other changes follow from this. The members in the router's header probably need to become `TMutex` and `TSharedMutex`, with `GUARDED_BY` on `m_map`, `m_haveMap`, `m_lastFailed`, `m_down` and `m_refreshing`. Without that, the guards compile but check nothing. I should confirm that `Native()` on the mutex guard yields the `std::unique_lock<std::mutex>` type `m_refreshDone` expects, or the wait will not compile. `Version()` is read in `Refresh` while only `m_refreshMutex` is held. I need to look at whether it reads an atomic or `m_mapMutex`-guarded state. If it is the latter, the annotations will flag it and it needs its own hold. `m_anyDown` is atomic and stays unguarded. `Nodes()` copies `m_seeds` before locking; that needs a look too, though the seeds are probably fixed after construction.

For tests, the main check is that the build with `-Wthread-safety` stays free of warnings for this file once the members are annotated. The existing router tests must keep passing unchanged. That covers concurrent `Refresh` callers where one waits for the other and then sees the new version, a waiter giving up at its deadline, and marking nodes down and up again. A deliberate unguarded read of `m_map`, tried once, should produce a warning. That confirms the analysis really covers these fields.